The auction inquiry view shows status letters from its own hard-coded table, so they can drift from the letters the market-by-order window shows for the same auction statuses. The two views should always show the same letter for a status, and an unknown status should still give an empty cell.

Right now CAucInqHelper::GetStatusLetter keeps a private array of seven letters and indexes it with status - 1 when status is between 1 and 7 inclusive. Otherwise it returns '\0', which leaves the cell empty. The market-by-order side has its own mapping, so the same status is defined in two places. Nothing keeps the two in step, and a change to one silently breaks the match. I want a single source of truth, so I'll include depth/MBOMessage.h and call mbomsg::AuctionStatusLetter(status), which is that window's mapping, instead of keeping the table here.

I keep the 1..7 range check in this function. That way the empty-cell behaviour for unknown statuses (0, negatives, 8 and up) stays under this helper's control, whatever AuctionStatusLetter does outside that range. I still need to confirm that AuctionStatusLetter takes an int and covers all seven values. A test should check that each status 1 through 7 gives the same letter as mbomsg::AuctionStatusLetter, and that 0 and 8 give '\0'.